When the wizard blocks its page or puts an alert over it (for example "Camera Connection Lost" after pressing Next on the Wi-Fi connection page), the text fields are disabled. When the alert or block goes away they are enabled again, but keyboard focus does not come back. A user who was typing a Wi-Fi password finds that further keystrokes go nowhere. Focus should return to the field that had it before, with the caret or selection where it was. This must work whether the alert is closed with Return or with its button.

Right now `_cacheUpTextFields` walks the subviews of the current view controller's loaded view. It disables every enabled, editable `NSTextField` and records it in `_arrayForElementsToDisable`. `_restoreTextFields` re-enables them and clears the list. Disabling a field that is first responder makes the window itself the first responder, and nothing ever hands focus back. So after `_unblockUI` or `_handleAlertReturn` the password field is usable again but cannot receive keys.

My plan is to note which field is the window's `firstResponder` while caching, along with its editor's `selectedRange`. I keep the field as a weak reference so a torn-down page is not held alive. After restoring, both `_unblockUI` and `_handleAlertReturn` try to give focus back. There is a nesting case: an alert can appear over an overlay that has already disabled the fields. In that case the second cache sees no focused field, because the first responder is already the window. So I only overwrite the remembered field when the disable list was empty at the start.

Giving focus back needs to be careful. It should happen only if the window's first responder is still the window itself. If the user or other code has already focused something, I must not steal focus. It also should not happen if the field is hidden or refuses first responder. After `makeFirstResponder` succeeds, I clear the weak reference and reapply the selection, but only if it was found. A failed attempt keeps the reference, so a later unblock can try again. Selection restore goes through `ZovTools::setTextFieldSelection`, which I should check handles ranges past the current text length.

A test should fill in the password and stop the camera so that Next raises "Camera Connection Lost". It should close the alert once by Return and once by the OK button. After each close it should check that the alert is gone and the password field can be cleared. Then it should check that newly typed text lands in the field.